Localized strings are pasted as-is into single-quoted button VALUE attributes on the progress and selection pages. A translation containing an apostrophe ends the attribute early and breaks the button. Buttons should show any translated label intact.

Right now ProgressDisplay builds the cancel button and SelectionForm builds the begin button with AppendPageString. Both put strings 33 and 34 inside VALUE='...'. The header comment says AppendPageString only doubles "%", so a quote in the translation goes out raw and closes the attribute. The same flaw shows up elsewhere. Strings land in alert() and document.write() literals and in double-quoted attributes. So the header gains two context-aware variants: AppendPageStringForScript, which escapes quotes, backslashes and line breaks, and AppendPageStringForAttribute, for quoted attribute values.

In this file both places are attributes, so I switch them to AppendPageStringForAttribute. I could instead escape inside AppendPageString itself. But it is also used for ordinary body text, and script and attribute contexts need different escaping, so one per-context helper is cleaner. The attribute escaping has to cover both ' and ", because these VALUEs are single-quoted while others are double-quoted. I still need to check that the attribute helper keeps AppendInserted's "%" doubling. A test should render both buttons with a translation containing an apostrophe and check that the markup holds together.